When the progress window opens, it shows up empty for a moment, before anything has been drawn in it. On some systems it may also fail to display what the software renderer paints, because SDL sets up an accelerated framebuffer underneath it. The window also does not reliably take keyboard focus, so Escape and Return may not reach it. The progress window should first appear fully drawn, should display its contents dependably, and should have focus so that its keys work.

Right now open_progress creates the progress window with SDL_WINDOW_SHOWN. The window therefore maps at once, and it stays blank until draw_progress has laid out the text and pushed the pixel buffer through the texture. The comment I want there says the first draw happens once the font is ready, so that blank period can last noticeably long. The fix is to create the window with SDL_WINDOW_HIDDEN. Then in draw_progress, after the content is composed and before the update, copy and present, I check SDL_GetWindowFlags for SDL_WINDOW_SHOWN. If it is not set, I show the window and call SDL_RaiseWindow so the window gets focus and Escape and Return arrive there. Doing this only on the first draw keeps later redraws from stealing focus again.

The renderer is the second problem. We request SDL_RENDERER_SOFTWARE, which draws into the window's own surface. SDL may back that window framebuffer with a GL renderer unless SDL_HINT_FRAMEBUFFER_ACCELERATION says otherwise, and that conflicts with the software path. I would rather not set the hint for the whole process, since the main window may depend on its current value. So I save the current value, copying it into a std::string because the pointer SDL returns may not stay valid. I set the hint to "0" just around SDL_CreateRenderer and then restore the old value, or pass nullptr if no value was set before. Both exit paths of the renderer creation are covered by this, because the restore runs whether or not creation fails.

A test should confirm three things. The window is hidden right after open_progress. It is shown after the first successful draw_progress. And the framebuffer-acceleration hint has the same value afterwards as it had before.